The serial port settings dialog cannot be reached by the code that walks dialogs' bound controls, unlike pages that already report their bindings. Its controls therefore drop out of any generic pass over bound forms. The dialog should report its one bound form so it gets the same treatment as other pages.

CSerialDlg derives only from CPropertyUIDialog and keeps its control bindings in a bindings_ member. Because it does not implement IBoundPage, any code that iterates pages through that interface skips this dialog. My guess is that this is some generic validation or refresh step, but I still need to look at the callers to confirm. The dialog has a single form: itself, bound to bindings_.Controls(). So the override can return one BoundForm pairing this with those controls. There is no need to build a wrapper or an adapter class.

I add IBoundPage as a second base and include its header. I mark BoundForms const and inline, since all it does is read bindings_. I need to check that Controls() can be called on a const object. A test should check that the dialog, when cast to IBoundPage, returns exactly one form. That form's owner should be the dialog, and its controls should match what bindings_ holds.